The processor-level bit-for-bit test compares the scalar loops with each available lane-parallel instruction set. It only ever exercises whichever way of running a chunk the engine's stages happen to choose for the settings under test. The stages now pick, chunk by chunk, among several ways: whole blocks, gathered banks, or plain left/right pairs. So some of those ways may never run in this test, and a mismatch in them would go unnoticed. The test should cover every such way on every instruction set, and name the way in any failure it reports.

Today expectSameBits renders the scalar reference once. It then renders once per available lane path and reports the first differing frame and channel, tagged with the path name. KernelPathScope only selects a kernel path, and on destruction it restores bestKernelPath(). Meanwhile kernel_path.h is gaining a process-wide ChunkApproach (any, noBlocks, pairs). Through blocksAllowed() and gathersAllowed(), it narrows which ways a lane loop may take. Because each stage chooses by the run's settings and state, a test that leaves the approach at any reaches only the fastest way those settings permit. For example, the block ways may give way only in small rooms. The other banks stay untested on most cases.

The fix is to force each approach in turn rather than to invent settings that happen to push the stages into each way. Settings-driven coverage would be fragile and would break silently whenever the selection heuristics change. The engine-level test is being changed the same way: its KernelPathScope takes an approach and resets it to any afterwards. I mirror that here so the two tests stay alike. The scope now takes both a path and an approach, and its destructor resets both. The reset matters because the selection is process-wide and must not leak into later tests. renderWith gains the approach parameter and passes it to the scope.

The scalar reference uses ChunkApproach::any. The approach only narrows what the lane loops may do, so forcing it for the scalar render is presumably meaningless. For each available lane path, I loop over kChunkApproaches and compare each render against that single scalar buffer. This keeps the number of scalar renders unchanged and multiplies only the lane renders. The failure message adds chunkApproachName(approach) next to the kernel path name, so a mismatch points at the exact path/approach pair. The existing rms check on the scalar render still guards against comparing silence. The header comment at the top of the file needs a line saying each chunk-running way is forced in turn.

What the test should pin down is that every combination of lane path and chunk approach reproduces the scalar bits exactly. This must hold across the existing cases: odd and large block sizes, every hall, mid-render room-size changes and automation of every control. Run time grows by roughly the number of approaches for the lane renders. That seems acceptable for the coverage gained.